After switching the interface language on the Setup screen, only part of the captions change. Entries 34 to 40, which include the language buttons' words, Print and Close, keep the old language. Every caption should follow the newly chosen language file.

ReloadInterfaceText fills entries 1 to 33 with the field reader, and anything beyond that keeps what start-up read. Start-up reads whole lines up to kEntries with readTextLines. The field reader changes line contents: per the test's name, its reading shifts after a comma. So I can't simply widen ReloadInterfaceText to the later entries without reading them differently from start-up, and its behaviour for 1 to 33 should stay as it is. I'll add a separate step that reads the same file as whole lines and copies only the items at indices kReloadEntries and up. Item i goes to entry i + 1, because entries start at 1. The loop stops at read.items.size(), so lines the file doesn't reach leave their entries alone. If the read fails, it reports through why and returns false.

switchLanguage calls the new step after a successful reload, retitles the form, and then sets captions. setCaptions also has to assign Label11, Label12, Command33 and Command34. The test should check four things. Entry 33 keeps its reloaded value even though the file holds a different line 33. Entry 34 comes from line 34. A quoted line containing a comma is kept whole. An entry past the file's end keeps its old text.